Plain value structs across the codebase, such as `ByteSpan` here and the shard, layout and graph records elsewhere, each carry a hand-written `operator==` and a hand-written `write_debug` that lists every field again. That is repetitive and drifts whenever a field changes. The wanted outcome is records whose equality, debug text and hashing all follow one declared field list, with debug output unchanged. Separately, the storage header should expose only the general span entry points, not an internal fast path.

Today `ByteSpan` defaults `operator==` and declares `write_debug`, whose body in the source file builds "ByteSpan { offset: …, bytes: … }" through `DebugStruct`. `ShardExtent`, `ShardView`, `LowShard`, `Layout`, `GraphInput` and others repeat the same pattern. I am replacing each of them with a single `PAVO_RECORD(Type, fields…)` from `pavo_support/record.hpp`, so the field list is written once. I keep the explicit `operator<=>` comments where they exist, because ordering is separate from the record macro. The hand-written `ByteSpan::write_debug` in the storage source has to go, or it would collide with what the macro provides. The printed format has to stay the same, since existing tests and callers compare debug text. A new pinned test on `LowShard` text checks that character for character. It also checks that equal `ShardView`s hash equal, and that `hash_value` on `TensorType` agrees with its `std::hash`.

In the same header I am dropping the declaration of `right_blocked_panel_spans`. It is a fast path of `view_byte_spans` that returns none when the shard does not fit, and callers should go through the general functions. It probably becomes file-local to the storage source, so any outside callers and tests that use it still need a look.